Exported speech files come out bare: they carry no title, artist, album or track tags and no chapter marks. Asking for a book to be split by chapters cannot work either, because the chapter ends are only known once every word has been spoken. The export should finish each file with the book's tags and chapters, or split it into one file per chapter, before it reports success. A Stop during that last step should still leave either complete files or none, and closing an export must never hang.

Today FileSink runs its own thread. When the channel ends well, it calls m_writer->commit() and reports success or failure. Nothing can happen between the last sample and the commit. But the tags, the chapter positions (taken from the word marks the synthesizer collects) and a chapter split all need the whole speech and the outline, and those belong to the synthesizer on the owner's side. So the sink has to stop at that point and let the owner finish the file.

I'll give the constructor a flag that makes the sink wait, and only when there is a writer. In that mode the thread sets m_written, calls the done callback so the owner learns the audio is all there, and then blocks on a condition variable. It wakes when either a finishing function arrives through finish() or cancel() is called. The finishing function gets the writer and the cancelled flag so a long split can give up part way, and it returns an error string. I could have the owner reach into the writer directly, but then commit and cleanup would run on two threads. Keeping all of it on the sink's thread keeps the result reporting in one place.

There are edge cases. A cancel before the finish is given logs "stopped: no file written". A cancel while finishing logs the same rather than a failure. An error with no cancel goes to failed(). An empty error counts as success even if a stop comes later, because the files are already in place. The destructor must call cancel() before m_channel->cancel() and join, or a waiting thread would never wake. Tests should check that tags and chapters land in the file, that a stop before or during finishing leaves no file, and that destroying a waiting sink returns.